The test helpers for table programs can only stop a run with a single SIGTERM. Real runs end in other ways, and those paths go untested. A scheduler or GNU timeout sends SIGTERM to the program and then again to its process group. A user presses Ctrl-C and a group SIGTERM follows. A terminal or ssh session closes with SIGHUP. A cluster caps the address space. We want tests that cover each of these. They should check that a program ends by the first signal, names that signal in its last line, and leaves no fresh file behind. Under a memory cap it should either compute or say in words what ran out.

Right now `stopTableProgram` takes a program, a table name, a path and an `after` marker. It calls `runProgramAndStop` with a single SIGTERM. It expects exit status 128 + SIGTERM and an unchanged set of fresh files beside the path. It also expects a last line reading "<name>: table cut short by SIGTERM, the rows finished so far are in <path>". The signal is fixed in the call, in the status check and in the message check, so no other stop can be tested through this helper.

I'll give it a trailing `std::vector<int> signals` that defaults to `{SIGTERM}`, so existing callers keep working. The runner in the support code is already switching to a vector version that sends each signal 1 ms apart, and I pass the vector straight through. What matters is the first signal: the program should end by it and report it. So the status check becomes 128 + `signals.at(0)`. I use `at` so that an empty vector throws instead of reading past the end. For the message I build the name with `sigabbrev_np`, which gives the abbreviation without the prefix, and add "SIG" in front. I need `<csignal>` for the constants and `<vector>` included directly instead of relying on another header.

The second need is the address cap. The runner side gains `runProgramCapped`, which applies `ulimit -v` through `/bin/sh`. The checks on the result are the same for every capped program, so they belong in one shared helper, `expectEndedInWords`. The output must not contain "terminate called". The status must be 0 or 1. If it is 1, the last printed line must start with "<name>: ". An empty output counts as a failure there, because I compare against 1 when nothing was printed. No fresh file may be left beside the path. I accept both statuses because whether the cap bites depends on the build and the machine.

Tests should then run the bench program under several stops: a lone SIGTERM, a repeated SIGTERM, SIGINT followed by SIGTERM, SIGHUP and SIGXCPU. Each run should confirm the whole-rows table. The slab program should also be run under a cap, with the check skipped under AddressSanitizer.